Gates that touch qubit 0 take a slow path. A block gate whose control is qubit 0 never gets the AVX2 form, and a gate with a target or gate bit on qubit 0 runs through scalar code that handles one amplitude per group. Please let these placements use vector kernels on AVX2/FMA processors. The results must stay the same as the scalar kernels and as the gate applied from its definition. This has to hold for every gate kind and its general form, for every ordering of the qubits, and with both serial and parallel execution.

Right now BlockKernel only picks the AVX2 path when (layout.fixed & 1) == 0. Its comment explains why: when a control sits on qubit 0, only every other amplitude is touched, so the pairs no longer line up in a register. All the other cases where bit 0 is a gate bit also fall back to scalar kernels that handle one amplitude per group. Circuits often put gates on qubit 0, so a real share of the work misses the vector path.

For a control on qubit 0 I want to keep the existing TwoGroups kernel rather than write a new one. I leave that control out of the gate bits: the block job gets f reduced by one, sortedBits skips sorted[0], fixed is cleared at bit 0, and count becomes N >> (K + F - skip). Each register then holds the control-off and control-on entries of one group. A new controlOnLowBit flag selects a TwoGroups variant that blends the input back into the control-off lane. That reuses the tested broadcast-multiply code instead of adding a separate masked kernel. For gates whose target is qubit 0 and that only scale or move amplitudes, I add lane kernels: Scale, ScaleTwo, Mix, SwapLanes, ExchangeOdd and Cross. Each works on the pair that differs in bit 0. The helpers return false when AVX2 is not available, so callers keep the scalar fallback.

The tricky part is enumerating the registers. Runs of successive counters are contiguous only below the lowest gate bit above 0. When the gate bits are 1..c, each run would be a single register, so ForRegisterRuns moves up a level and steps by 4 × 2^c doubles. I also need to check the loop count: for the parallel split, loops is job.count / 2 when lowTarget < 0. With a control on bit 0, job.count already counts that bit, so each register maps to two counters, and I should confirm that halving still matches how TwoGroups iterates.

Edge cases include placements where qubits 1 and 2 are also gate bits next to 0, so that a run has one register. Others are a 3-qubit gate with the qubits in descending order, and a register large enough to pass the parallel grain, where chunk boundaries fall in the middle of runs. ForRegisterRuns cuts runs at the chunk end using (k | (run - 1)) + 1, and that needs to hold up when run equals job.count.

The header comment on ApplyBlock still says no control may be qubit 0. It needs updating along with the new BlockJob field.

The test should cover every ordered placement, not only sorted masks, because qubit order decides which operand lands on bit 0. For each catalog gate and its AppliedGate general form, I check the run-time ApplyKernel, serial and parallel, against ApplyKernelScalar and against ApplyLocal from the matrix, with tolerance 1e-12. I use registers of 4 and 6 qubits with every qubit in the pool, plus 15 qubits with pool {0, 1, 7, 14}, so the parallel path and high bits are exercised. The test uses a fixed seed and prints whether the AVX2 kernels were active. A pass on a machine without AVX2 then does not get mistaken for vector coverage.